Several source files in the settings panel and batch-program tests have drifted from the project's clang-format style. In one test file the includes are out of order, the control-id tables use hand-aligned columns that don't match the formatter, and long lines and QTest data rows are wrapped differently than the tool would wrap them. As a result, every run of the formatter produces unrelated churn and reviews get noisy. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour or in test expectations.

The settings pane test file is currently hand-formatted. The include of "settings/panel/form_rmiddle.h" sits before "settings/model/panel_ids.h", which breaks alphabetical include order. The constant tables kManualControls, kAutoControls and kEdgeControls are aligned by hand in a way the formatter disagrees with. The expected list of profile-key names in the first test is packed several to a line. The for loop that fills names keeps its body on the same line, and that line runs too long. The QTest data rows chain several strings on one line. The other touched files show the same drift: in the panel enables code, the controlIds table uses packed, hand-aligned columns, and a setAll call is wrapped early. The batch-program tests have continuation lines that are indented wrongly, and some string arguments are too long for one line.

The cause is just that the code was written without running clang-format, or with an older configuration. Each later formatter run would rewrite these regions. It is cleaner to apply the formatter once, in a change of its own, than to let the reflow leak into functional changes.

I will run the formatter rather than hand-edit toward some style of my own. That keeps the result reproducible, so anyone can re-run it and get no diff. Some results look odd, and I accept them because the tool's output is the thing being standardised. One example is a braced list with a trailing-comma-like layout, which turns into one element per line in the name vector. Another is chained `<<` streaming in QTest::newRow, where the formatter breaks before each `<<` that sits between two string literals. That layout comes from clang-format's fixed rule for `<<` between two string operands, not from BreakBeforeBinaryOperators. I could wrap those rows in clang-format off/on guards to keep them compact. I won't, because exceptions scattered through test files are exactly what erodes a single style.

The content must stay byte-for-byte equivalent in meaning. The key-name strings, their order, and the ids in each table all have to survive the reflow unchanged. So does the order of controlIds, which may matter to whatever iterates it. I'll compare the token sequences before and after, ignoring whitespace, to confirm nothing moved. The include reorder is the one non-whitespace change, so I need to check that the two headers don't depend on being included in a particular order. Both are project headers under settings/, and the test already includes other headers ahead of them. A reorder is probably harmless, but the build will confirm it.

Other files get the same treatment in the same pass: the accessible-name table in the panel test, the panel enables source, and the batch program tests. That way the whole area is consistent at once. Any other files the formatter would touch should be checked too, so that this pass doesn't leave a second round of churn for later.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The test that compares profile write order, the enableForMode and enableForCurrentImage data-driven tests, the summary-line test and the batch-program tests must all still build and pass with identical expectations. A clean follow-up formatter run, with no further edits, is the other thing to confirm.